When the help guide isn't installed, Help Topics does nothing at all, so users don't know why. F1 also only works on controls with their own help section or on menu items, and is silent elsewhere. Missing guide should produce a message saying where it was looked for. F1 should always open something useful.

The header is the help API. HtmlHelp stays silent when the guide is missing or the command is unknown. The menu handler HelpTopicsClick calls HtmlHelp with a null window and GuideFile(), and a comment there accepts that silence. I'm adding ShowHelp(window, command, data = 0), which opens the shipped guide the same way but puts up a message naming the place it looked when the guide isn't there. Callers that stand for a user action should go through it, with the window as the message's parent. HtmlHelp keeps its silent contract for the lower-level paths and tests.

InstallContextHelp's comment has to describe the wider F1 behaviour. A control without its own context falls back to its page or window, then to the active window, and anywhere else F1 opens the contents. That is why the main form gives each page and the tab bar a context. Tests should pin down that a missing guide produces the message and names the folder searched. They should also check that F1 on a plain page control lands in that page's section.